The library reads a timing file (RVKIPMIConfig.xml) and a debug switch (qbxdebuglog) from its working folder, and writes its logs there when debugging is on. It already ignores such a file when it is a symbolic link, is not root's, or is writable by others. It still honours another name (a hard link) of a file of root's, made in a folder where links are not protected, as though root had put it there. It also writes logs into a hard link or a FIFO standing in the log's place, and opening a FIFO can wait. Both files should be ignored with a clear reason, and logs should go only to a file root alone could have put there.

Today distrust_reason rejects a symbolic link, anything that is not a regular file, a file not owned by root, and one writable by group or others. A hard link to a file of root's passes all four checks, because its stat describes root's file. So the link count is the only thing that tells it apart. I reject st_nlink above one with "it has more than one link", and a count of zero with "it was removed". I put both checks before the owner check, so the new reason is the one reported even when the target is not root's. The log opener uses O_NOFOLLOW, which handles symbolic links. It then calls fdopen on whatever it opened, whether a hard link, a FIFO or a device. Opening a FIFO for writing can block, so the open also needs O_NONBLOCK.

For the logs I run fstat on the opened descriptor rather than lstat on the path beforehand. Checking the descriptor looks at the very object that will be written, so the name cannot change between the check and the write. The helper accepts only a regular file owned by root with exactly one link. A file the call has just created passes, because the process runs as root and the new file has one link. To close the descriptor on every failure path I hold it in vk::UniqueFd and release it only once fdopen succeeds, since the stream then owns it. When the check fails, open_log prints its existing stderr message and returns false, so the library logs nowhere.

The test table pins this down. A hard link to root's 0644 timing file is ignored, with "it has more than one link" for RVKIPMIConfig.xml. A hard-linked debug switch is ignored with the same reason for qbxdebuglog. In the last case root's own switch is honoured, but rvkipmi.log is a hard link to the victim's user.log and rvkipmi_internal.log is a FIFO. That case must finish without hanging and without the victim file being written. It probably also needs a check that the victim file's contents are left as they were.